Appending a long queue to its INI file means first building the entire text as one big buffer, with every entry encoded and ended by CR LF. Only then is that buffer appended to the file. For a large queue this costs a lot of fresh memory and copies the data twice. The append should stream the text through a small reusable buffer and never hold it all at once. The file must end up with exactly the same bytes, and failures must still be reported the way they are now.

Today appendText takes one QByteArray and works in steps. It opens the file read-write and unbuffered, and if the file is seekable and not empty it reads the last byte. If that byte is not '\n', it prepends "\r\n" to a new local buffer. It then copies the whole text into that buffer and writes it with writeFully after seeking back to the old end. So even a caller that already built the text pays for one more full copy. The INI writer on the other side builds the full encoded text up front. The memory cost is at both ends.

I want a pull-style entry point, appendPieces, that takes a std::function returning a QByteArrayView and calls it until it returns an empty view. Checking the open file and fixing up the last line stay the same. Instead of copying data, I remember lineOpen and write the "\r\n" on its own before the pieces. Each piece goes straight to writeFully, which therefore should take a QByteArrayView. The loop stops at the first write failure. next() is not called at all if the seek already failed, since nothing should be written after an error. appendText becomes a thin wrapper that hands out its text once and then an empty view, so existing callers keep working. An empty text makes the loop write nothing, as before. I also read QFileInfo once rather than twice.

The caller's generator may reuse one buffer, so a view is only valid until the next call. That is why each piece must be fully written before next() is called again. Tests should check that an append split across many pieces gives the same bytes as a single appendText. They should also check the CR LF fix-up when the file lacks a final newline, and that an injected write fault still reports a failure naming the path.